A registration's topic comes from a device, and the service copies it straight into its log. When a topic holds carriage returns or line feeds, one log entry breaks into several lines. A crafted topic can then produce a line that looks exactly like the run's own "complete" line, partway through the log. Any outside value should stay inside its own line, with line breaks written in a visible form such as <CR><LF>. The only real "complete" line should be the last one. Separately, I want the existing behaviour pinned down for a mandatory-contacts folder that is known only by its path.

When QAV::GetQAVData skips a row, it logs "skipping row with SMTP=" and then the registration topic. That topic probably passes through to the log file unchanged. A topic such as "evil\r\n12/09/26 10:00:00: complete" therefore becomes two physical lines, and the second one looks like a real completion entry. This matters because the test harness, and probably other tools, judge a run by its parsed lines. An injected "complete" line makes it hard to tell whether and where a run actually finished.

I could clean the topic at the call site in GetQAVData, which is where this value enters the log. But topics are not the only outside data that gets logged: folder names and registry values are logged too. So I would rather escape the text once, at the point where a message becomes a log line, replacing CR with <CR> and LF with <LF>. Then no caller has to remember to do it. I should still check whether other control characters, or a lone CR or lone LF, need the same handling. I also need to make sure the log's own line terminator is written after the escaping step, so real line breaks are kept.

The test puts that topic in a registration and checks four things. The skip line appears exactly as "QAV::GetQAVData:skipping row with SMTP=evil<CR><LF>12/09/26 10:00:00: complete". Exactly two lines contain "complete": the escaped one and the real one. The last line is the bare "complete". The run still exits with kExitCompleted. A second test covers a mandatory folder configured with an empty entry ID and a path. The lookup by empty ID runs first and logs the "GetFolder:Unable to get folder in default store: " error, followed by the GetMandatoryFolder warning about trying GetTargetFolder. The path then finds the folder, so no "GetTargetFolder error" line appears.